Saving the operator's link log from the log panel is unreliable in two ways. If the chosen file is a FIFO or another non-regular node, the save can block on it or replace the node with a plain file. When a save fails, the status line says only "Log not saved: " and nothing useful after it. Instead, a failed save should refuse non-regular targets and leave the node as it was. It should name the path and the reason, and it should put that message into the log exactly once. The panel should also use the same Save dialog as the rest of the tool, so tests answer it the usual way.

Today the test passes a `SavePathAsker` lambda to `logpanel::installLogPanel` and feeds it `m_savePath`, so the panel's Save button never goes through the platform file-select seam. The only failure the test checks is a path in a missing folder, and it only checks that the status starts with "Log not saved: ". A FIFO as the target is never tried. Judging by the comment in the util code, opening a FIFO can block until someone writes to it, and a save that writes beside the target and renames over it would swap the node for a regular file.

I'll drop the asker from the panel's interface, leaving `installLogPanel(log)`, and let its Save dialog run through the same seam that other saves use. Tests can then answer it with `platform::setFileSelectAnswer`, which the other test file already wraps as `answerFileDialog`, and I'll add the same helper here. That removes `m_savePath` and the lambda from the fixture.

For the write itself I want one rule for every file the tool writes, not another copy of the stat check. The util code is moving to `safefile::refusal` and `safefile::saveWhole`, and the panel should probably use the same pair so that its error text matches. The panel presumably builds its status from that reason, which is why I expect a suffix like ": a FIFO, not a regular file". I still need to check exactly where the panel reports the failure. The status message and the log entry must come from a single call. Otherwise the failure gets logged twice, or the status and the log disagree.

The test should create a FIFO with `mkfifo` in the temporary directory, then try two targets in turn: the missing-folder path and the FIFO. For each one it checks that the status starts with "Log not saved: " followed by the path and ": ". It checks that the last log entry equals the status text and that the entry before it differs, so the failure is logged once. After the loop, the FIFO case must end with the FIFO reason. An `lstat` must then show the node is still a FIFO, which proves it was neither replaced nor followed. The successful save and the clipboard copy stay as they are, now also answered through the seam.